The new-atlas parameter dialog accepts settings that only turn out to be unusable later. A name that the atlas structures cannot take is accepted. A page shape that cannot be drawn is accepted too, and the user only finds out when the pages are generated, after the dialog has closed. The dialog should refuse both at OK, show the reason, and keep the user in the dialog so the value can be fixed. The wizard's name step should reject the same bad names in the same way. Both dialog captions should also follow the dialog form of the menu caption.

Right now onOK in AtlDlgNewAtlas checks only that the name is not empty. It then stores m_nom and the orientation and closes. Calculer builds a CATLAS from the controls inline and runs RunGridCalculation. Nothing checks whether the page can actually be drawn. That check happens only inside CATLAS::GEN_CreerTuiles, which computes the page shapes, the grid size and the subtypes. So a bad setup fails later, with a message box, after the user has left the dialog. I am moving those pre-checks into a helper in CATLAS and exposing PAR_VerifierPage, so the dialog can ask the same question generation will ask.

For the name, I add a call to AtlasNameProblem from AtlasName.h. It returns an optional message. In the dialog the message is shown through KvExceptWarn and focus goes back to IDC_PAR_NOM, matching what the empty-name case already does. The wizard's Next does the same check but uses KvAppMessageBox, which is the style it already uses for its empty-name check. Both captions switch to GetMenuCaptionForDialog.

For the page check I need a CATLAS that holds exactly what the controls say. Calculer already builds one inline, so I lift that into a const AtlasFromControls and have Calculer call it, rather than building it twice. On top of it, onOK still has to set CarroX and CarroY from the grid texts in t, and BandeauExterieurDebord from GetCurrentBandPosition(). That matters because generation now reads the atlas's own band position, not the add-on's current one. The check runs only when atlas.Carte is set, because with no current map there is nothing to draw on. PAR_VerifierPage shows its own reason, so onOK just returns and the dialog stays open.

Tests should cover a few things. A name that AtlasNameProblem rejects must keep the dialog open and leave m_nom unchanged. A page that PAR_VerifierPage refuses must do the same. A valid setup must close the dialog as before. On the generation side, pages must follow the atlas's stored band position even when the add-on's current one differs, including pages regenerated after GST_LireAtlas. It is also worth checking that ground sizes come out equal across units and precisions, since pointCoordinate now multiplies by the precision scale.